Error messages from the scenario parser quote the user's own text back, such as an unknown statement word, a bad number or duration, a malformed crosspoint, or trailing junk on a line. The text goes in raw. If a scenario line holds a tab, a carriage return, an escape character or other control bytes, the message prints them as they are. That can garble the terminal, split one error across lines, or hide what was actually wrong. Quoted user text in these messages should show control characters visibly, so the reader sees exactly what the parser choked on.

Right now every parse failure in this file that quotes user-supplied text builds its message by pasting that text straight between quotes. That covers the `text` value in the number and duration helpers, the leftover `extra` text in `end()`, crosspoints in `parseDestinationAndSource`, `parseRoute` and `parseRouter`, the trailing words after a route or load, fault names, expectation names, timer states, hold/release, and the unknown statement word in `parse_scenario_line`. None of it is processed. A stray carriage return from a file with Windows line ends, a tab, or an escape sequence pasted into interactive input all get echoed verbatim. The quoted token then looks empty or correct, or it rewrites the terminal line.

The fix belongs where the message is built, not where the input is read. The parser still has to reject these bytes. It should just report them legibly. Other parts of the project need the same rendering: the command reader's number and word complaints, the traffic log formatter, the facility view's log events, and the scenario runner's failure text. So I'm putting the helper in a small shared header, `shown_text.h`. It gives `shown_text` for a single quoted token and `escape_controls` for longer text that may keep a chosen character such as newline. Putting one escape step inside `args.fail` looked tempting. It would be wrong, though, because `fail` also receives fixed wording, and the messages in `end()`, `parse_scenario_line` and the two number helpers set `error_` or `error` directly anyway. Wrapping only the quoted piece keeps our own apostrophes and explanatory text untouched, and no string gets escaped twice.

Several edge cases matter. In `parseExpect`, the unknown two-word expectation is `what + " " + next`. I escape the joined string as one unit so the space between the words stays a plain space. The "did you mean" suggestion comes from `closest_statement` and always names a real statement, so it stays unwrapped. The special message in `parseRoute` about putting the source first has no user text and stays as it is. `shown_text` has to leave ordinary printable text exactly as before. Otherwise every existing expected-error string in the tests would move.

For the runner, `fail` and `mismatch` put their whole failure through `escape_controls` with newline kept. The mismatch report deliberately uses "\n  expected:" and "\n  seen:" as layout, so newlines must survive while other control characters in `s.source` or the seen text are escaped. The traffic log and facility view are multi-line by design too. They keep newlines the same way, and the log formatter still strips one final line end after escaping. In the same pass the runner also picks up a cap on how much log a non-action window keeps, which its window listing reports. `advance` now fails with a message when the virtual clock would pass `emulated_host::clockEnd`. Those are separate concerns, but they touch the same failure text.

Tests should pin down a few things. An unknown statement word containing a tab or carriage return produces a single-line error with the control character in visible form. A duration such as "5s" followed by an escape byte gets the same treatment. Trailing junk reported by `end()` is escaped. The two-word expectation message escapes both parts and keeps the separating space. Ordinary printable input gives exactly the same messages as today. On the runner side, a mismatch whose seen text holds a control character still prints its expected and seen lines on separate lines.